Only Plotting windows can list the files they hold and close the ones under a given path, asking the usual save question for modified ones. Blank and Microprogram windows should do the same, so that any operation on a folder handles every open document kind alike.

Today the Plotting attach function wires, besides openFile, two lambdas onto its DocumentKind. openDocumentFiles gathers document()->path() from openFrames(). closeDocumentsUnder copies the frame list, because closing takes a frame out of it, closes each frame whose path pathIsUnder the given one, and returns false on the first close() that is refused. Besides openFile, Blank and Microprogram wire only openDocumentCount and closeAll. So they report no files, and a path-based close never reaches them. Copying the Plotting lambdas into two more places would triple the code. Each kind's openFrames() returns a vector of its own frame type, so I am writing one template in this header that takes the kind and a frames callable. It relies only on documentFile() and close().

For this to work, Blank and Microprogram frames need a documentFile() override that returns m_doc->path(), and the Plotting frame gets one too. Since these are overrides, the shared frame base probably declares the virtual, which I still need to check. I will replace the openDocumentCount and closeAll wiring in Blank and Microprogram. Whatever still reads those hooks for these kinds needs a look, because they will no longer be set. A test should open a modified Blank window under a folder and one outside it. It should check that both files are listed, and that closing under the folder closes only the first. Choosing Cancel should return false and leave the window open.